Opening a serial port reports failure as bare negative integers (-1, -2, -3, -14), and tests script opens with those magic numbers. Callers and tests should be able to tell what kind of failure happened, by a named result, without knowing each implementation's numeric codes.

Today each port's open() returns an int. os_port uses -1 for a missing or overlong name, -2 when CreateFileA fails, -3 when the comm properties cannot be set, and -14 for the timeouts. The loopback port's open_results is a deque of int, where 0 means opened and tests push -2 to mean "cannot open". Every implementation also repeats the null-name check, close() and set_name. I'm moving that shared part into the base open and giving subclasses a protected open_named(rate) that returns an enumerated open_result: opened, cannot_open or cannot_set_up. The -3 and -14 cases both become cannot_set_up, because the caller only needs the kind of failure and last_error() still carries the detail.

The loopback keeps scripting opens, but with open_result values. Its open_named starts from name_ being already set. The device session now takes a port factory, so the loopback needs a factory() that hands out itself without ownership. In this test file, p.open_results = {-2} becomes {open_result::cannot_open}. The expected text must stay the same: "cannot open COM port COM1 (loopback): " followed by strerror(ENOENT).